Settling the event graph after a forward run costs more than it should. Each node is moved out of the graph into a temporary before it is settled, and there are small node-setter helpers that nothing needs any longer. The settle step should produce the same ledger with less per-node overhead, and the file should lose its dead helpers. This matters because it runs once per row.

Today settle_event_graph walks the graph from the back. For each node it move-constructs a NodeState out of graph.nodes.back(), pops the back, and then hands the temporary to settle_node as an rvalue. That is a variant move per row that buys nothing, since the node is about to be discarded anyway. I'll have settle_node take NodeState& and settle graph.nodes.back() in place, then pop it. The row index is still computed from size() - 1 before settling, so the numbering does not change. One ordering change: if settle_node fails, VK_CHECK returns before the pop, so the failing node stays in the graph. I need to check that no caller relies on the graph having shrunk after an error. I also need to check that no visitor arm in settle_node moves out of its alternative in a way that would be wrong through an lvalue.

set_node_value, set_node_track_ref and set_node_choice look unused. Callers probably write graph.nodes directly now, but I'll grep the project and the header declarations before deleting them. This goes with templating Walk on the model type in the forward runner. A test should confirm that run_fixed_model and the Monte Carlo path still give identical ledgers, and that an evaluation error is still propagated.